The CLI mark tests open the collection's SQLite database themselves to run SQL "as another program would". That duplicates helper code the test suite already has elsewhere. These tests should use the project's shared test support for raw SQL on a collection, so the test files stop each carrying their own database plumbing.

Right now the Mark fixture's sql() includes sqlite3.h and opens database() with sqlite3_open. It asserts SQLITE_OK, runs sqlite3_exec while ignoring the result, and closes the handle. stampNewer() builds on it to set user_version to 99. I'm folding the CLI test helpers into the shared core test support. The CLI testing header now pulls in test_support.h, and readFile becomes pwtest::readFile. So sql() can become a one-line call to pwtest::sql(database(), statements), and the sqlite3 include goes away. I'm keeping the member rather than calling pwtest::sql at each use site, because stampNewer and other tests read naturally through it.

I still need to check how pwtest::sql reports failures. The old code only asserted on the open and silently ignored exec errors. If the shared helper asserts on exec too, a mistyped statement will now fail loudly, which is fine. The existing newer-version tests should pass unchanged.